The check that walks the shared body's lists (processes, client queues, properties, types blocks, names) exists only as a member of the bus object, so it can run only against a live, opened bus. We want to run the same check on any body image, including stored sample bodies in tests. The check also misses faults. A client's types block is measured as if it held no entries, whatever count it records. A body too small to hold its header is read anyway. Both should be reported as damage, not passed or read out of bounds.

Today TOxaIpc::ValidateLists builds a TOxaIpcBody from Body() and walks every list in place. It follows the process chain, then for each client its message queue, its properties and its types block, and finally the name chain. Each walk is guarded by a TWalk step limit, so loops surface as EOxaIpcDamaged. Message records are sized through a file-local helper, MessageBytes, which rejects a Size larger than the body and then requires the whole record to fit. The same helper is used by FreeClientRecordUnguarded and TakeMessage. All of this logic depends only on the body view and not on the bus, but it sits inside a bus member, so nothing outside an opened TOxaIpc can call it.

The first fix is to move the walk and the message-size helper next to TOxaIpcBody as free functions that take a const body. ValidateLists then shrinks to a single call on Body(), and the two remaining bus call sites use the shared message helper in place of the local one. I prefer this to giving the bus a test hook or a constructor that wraps a raw buffer. The check has no state and needs no lock or head, and a free function over the body lets a test hand it a plain byte vector read from disk. The header file gets declarations for both functions, with a short comment on what each checks.

While moving the walk I want to close two gaps. For a non-zero client.Types, the walk only requires OxaIpcTypesBlockSize(0) bytes, so a block whose stored count runs past the end of the body passes. The walk should read the leading 32-bit count and reject a count above body.Bytes() / 4 before computing the size. That bound keeps the size arithmetic from wrapping, much as the Size check does for messages and properties. After that it should require the full block. The second gap is that Header() and SetHeader() copy from and to FBase + HeaderArea without checking that the buffer exists or reaches FirstNode. A truncated or empty image would be read out of bounds before any list is touched. Both accessors should throw EOxaIpcDamaged ("The body is too small") when FBase is null or FBytes is below FirstNode. The bus probably never hands them such a body, but a stored image can be anything.

The error messages and the order of the walk stay as they are, so a damaged live bus should report the same faults as before, plus the new types-count and size cases. The bus tests that corrupt records and expect the bus to close should still pass. I should confirm that nothing else relied on the removed local helper.

For tests, I'll keep a small set of stored body images and run the validator over each one. A sound image should validate cleanly. Images with a looping name chain, a client record off the grid, a message whose size runs off the body, and a body too small for its header should each raise EOxaIpcDamaged. The test should assert that each file loaded non-empty, so a missing fixture is not mistaken for a pass.